The Linux launcher starts the game application, but the game's own user-interface module never gets added. The window, intro screen, sounds and cursors are missing. Launching the executable should run the actual game UI, not just the bare application modules.

Right now main joins the command-line words into one string and passes it to runSingleInstance. The lambda given there calls runGameApplication(line) with only the command line. runGameApplication builds the standard module list through buildApplicationModules and starts the modules. Nothing in that path creates the game module that opens the 800 x 600 window and asks for the intro screen. runGameApplication now takes a second parameter, a GameModuleMaker, and calls it after the standard modules are built. It appends whatever non-null FModule comes back. So the launcher only has to include the ZibboUserInterface header and pass &createZibboUserInterface.

I pass a factory rather than having the core code build the game module directly. That keeps the core free of knowledge about this particular UI, and tests can pass null to get a headless application. A null maker, or a maker that returns null, is skipped, which covers that edge case. Other callers of runGameApplication still need checking so they pass the new argument. A test should confirm that the launched process reaches the intro screen.